The appearance-layer class is still called TCellLayers. It carries the old "T" prefix that the newer names in the same area, like ResolvedCell, LayerKind and DesignLayers, no longer use. I'd like the class to be plain CellLayers everywhere: its declaration, the grid accessor, the design-layer helpers, tests and benchmarks. Code that uses it should then read consistently. Behaviour must not change at all; this is purely a naming cleanup.

TCellLayers is the class that holds per-cell, column, row and fixed-line appearance entries and calls onChange after every change. It is declared next to ResolvedCell, and TLayerGrid owns one as layers_ and exposes it through Layers(). In this file, ApplyIndexed, ExtractIndexed, ApplyDesignLayers and ExtractDesignLayers all take it by reference, mutable or const, and copy DesignLayers data in and out through ReplaceEntry, EntryIndexes and FindEntry. The only problem is the name. I'm not renaming TCellProperties or TLayerGrid here; that is a separate decision.

I'm doing a straight rename and not adding a "using TCellLayers = CellLayers" alias. An alias would keep the old spelling alive, and every user is inside the project anyway. So the class declaration, its constructor and deleted copy operations change, along with the Layers() accessors, the layers_ member, the test fixture's Layers struct, the BM_ResolveScreen benchmark, and the four signatures here. The matching header for these design-layer functions probably declares the same signatures and needs the same edit. I should grep for any remaining TCellLayers, including forward declarations and comments. Nothing about behaviour changes, so no new test is needed. The existing CellLayersTest suite and the benchmark only need to compile and pass as before, which confirms no reference was missed.